The program has no way to answer pairing requests itself. When a peripheral needs a passkey or a confirmation, such as when reading an encrypted characteristic, the read fails because no agent answers. The Adapter should let a program install its own pairing agent and remove it again, so pairing works without relying on whatever agent the system happens to run. The program's agent should also answer pairing that an encrypted attribute starts.

AdapterBase already lists peripherals and holds its scan callbacks in zem::safe_callback fields. It has nothing to carry a pairing agent down to the platform manager. The public Adapter is getting set_pairing_agent(PairingAgent) and remove_pairing_agent(), which forward through bound(backend_). So AdapterBase needs matching members, and it needs the PairingAgent header and a forward declaration. I don't treat the agent as one more safe_callback. The agent is a bundle of questions (request_passkey, confirm, and others) that the platform side calls on its own threads, and the core keeps it as a shared_ptr<radio::PairingAgent>. So AdapterBase keeps a std::shared_ptr<PairingAgentBridge> that wraps the user's PairingAgent. It is guarded by its own agent_mutex_ rather than peripherals_mutex_, so agent changes never contend with registry work.

Edge cases. Setting an agent replaces the previous one, and an open question from the replaced agent should be answered as canceled so the pairing that asked it fails. Removing the agent falls back to the system's default agent. On platforms that pair by themselves, setting an agent does nothing. The bridge probably has to outlive a user thread still blocked in a callback, which is why it is shared. The implementation file still needs the two methods. Tests should pin down these cases: an encrypted read pairs through the agent, a wrong passkey fails, removing the agent mid-pairing fails pair() at once, and the bonded device is listed with its address type and connects without a scan.